The title scene currently goes straight to the player join screen. It should instead show a title menu, so players choose what to do before joining. Scripts such as the "title" section of startup.txt need a way to create that menu by name.

Today registerGameClasses builds one static prototype per scene class, including ground, camera, menu, decoration, round and joinscreen, and registers each under a lowercase name. Scripts then create objects from those names. A script cannot create a title menu, because no prototype carries that name. That forces the title section to spawn a JoinScreen directly. I'll add a TitleMenu class, give it a static instance next to the others, and register it as "titlemenu", following the existing pattern rather than any special-case wiring. The name has to match whatever the title script uses.

The startup script's title section probably needs to switch from creating the join screen to creating the title menu. The join screen would then be reached from the menu later. The scene data test should change to match. After running the "title" section and one update, it should expect exactly one TitleMenu alongside one Camera, and still no Menu or Player objects.